The qx50-send command line can list the active set of message names, switch to another set, and name a memory. It cannot create a new set, and it cannot record how long a memory's message is. Scripts that prepare a contest setup have to fall back on the panel's dialog for both. I want qx50-send to do both as standalone calls: `--new-set NAME` creates an empty set and makes it active, and `--length N SECONDS` gives memory N's length in the active set, with 0 meaning not known. Malformed input should be refused before the panel is asked.

Today the parser knows three message calls: `--messages`, `--set` and `--name`. It counts how many were given in `messageCalls` and refuses any combination of them, or any of them mixed with play, a command, `--hold` or `--wait`, with the text "--messages, --set and --name go alone". The only seconds parser is `holdTime`. It checks the text against a plain-digits pattern (one to four digits, optionally a dot and one to three more), which keeps out signs, exponents, "inf" and "nan". Then it requires a value above zero and at most `kMaxHoldSeconds`, and returns milliseconds.

A length needs the same plain-number check but different bounds. Zero is valid, since it means not known. The upper limit belongs to the panel, which judges a length given over the bus the same way as one typed in its dialog. So I split the pattern check out of `holdTime` into a helper that returns the double, and keep the hold-specific range test in `holdTime`. I don't duplicate the regex, and I don't reuse `holdTime`, because it would reject 0 and apply the hold limit. `--length` reads a digit through `CommandTable::memoryOf`, then the seconds text, and refuses with a single message if any step fails. `--new-set` just needs a value. Both options go into the `messageCalls` count and into the "go alone" message.

Outside the parser, the sender's usage text needs both options. `runMessageCall` needs two more branches, calling the panel's add-set and set-length methods. The dispatch in main currently tests three option fields separately, so it should ask the options whether any message call is present, which probably means a helper on SendOptions and a header change. In the same pass I'm moving the error printing to a shared complain helper, so that every stderr line carries the program name, the panel's refusals included.

The parser tests should cover: `--new-set Contest`, `--length 3 4.1`, `--length 3 0` accepted; a negative value, an exponent, missing seconds, `--new-set` without a name, and `--new-set` combined with `--length` all refused. A bus-level test should run the sender against a panel and check exit codes, and check that every refusal line starts with the program's name.